The splash-loading tests check Retry and Abort separately, each starting from a fresh fixture. So nothing checks what Abort does when it follows a Retry on the same host and branding. I want one scenario that does both in order. First, Retry re-reads a corrected file and the fix takes effect. Then, a later faulty load answered with Abort still skips every remaining step, the title included. The second load must not carry anything over from the first.

Today RetryReadsTheFileAgainSoAFixTakesEffect writes a bad config and answers Retry. A whileBoxIsUp hook rewrites the file to Style("36") while the box is up. The test then checks the branding style, the one point size of 36 and the single logo. AbortSkipsTheRemainingStepsIncludingTheTitle runs on its own fixture. It writes Style("tiny"), answers Abort, and expects one box, one label and no point sizes, logos or titles. I want the Abort check to run straight after the Retry one, on the same host and branding. That shows the earlier Retry leaves nothing behind that changes what Abort does.

When I merge them I must clear host.whileBoxIsUp before the second load. Otherwise the hook would rewrite the file again when the Abort box opens. The view still holds the first run's point size and logo, so I load the aborted run into a fresh RecordingSplashView. That keeps its empty-list checks honest. The host keeps its record of boxes across both loads, so the count becomes 2, not 1. The aborted view should get exactly one label and no point sizes, logos or titles. That pins down that Abort stops the load before the title. A short comment above the merged test names both behaviours, since the name now covers two.